Tests sometimes need to change or clear environment variables of the test process itself, but nothing in the test helpers puts the old values back afterwards. An override can then leak into later tests. Add a way to make such changes that undoes itself when the test ends.

The test helper header declares small support classes in the tuvrek::test namespace. One of them, StandIns, builds a PATH string from the process's own PATH, falling back to "/usr/bin:/bin". No helper changes the process environment and restores it later. A test that calls setenv or unsetenv by hand must remember to undo it. If it forgets, or fails partway, the change stays in place for whatever test runs next. I want an RAII guard, ScopedEnv, that is non-copyable so two objects cannot restore the same state twice.

Its set method takes an optional value, where nullopt means remove the variable. unset is a thin wrapper over that. Before each change, set reads getenv and records either the old value or the fact that the variable was absent. The destructor walks the records newest-first. That way a variable set twice ends up as it was before the first set, and a variable that was absent is unset again rather than set to an empty string. The header needs <optional>. A test should pin down three cases: a variable set twice, a variable that was absent, and a variable that is unset and then restored.